ipnd-send parses its command line by hand. It has no --version, and unknown or incomplete options produce messages unlike ipnd-receiver's. Both tools should share one parsing behaviour, with the same help, version and one-line error naming the option as typed. ipnd-send also needs a way to replay a file over several connections at once, with the count bounded.

Today parseSendArguments walks the arguments itself. It takes them without the program name, keeps a ValueOptions list, splits --opt=value by hand, and on --help or -h just sets a help flag for the caller to act on. That duplicates what the receiver is moving to, a shared CommandLine built on Qt's parser that prints help and version itself. So I'll pass the full argument list, program name first as CommandLine::byteArguments gives it, plus a FILE* for output defaulting to stdout. The help flag becomes "printed", meaning help or version already went out and there is nothing to run. Qt's own error text isn't one line naming the option, so I'll map unknown options back to their -x or --name spelling and rewrite "Missing value after" into "needs a value".

The numeric bounds move into SendOptions as constants. MaxSeconds is a day, for the period and timeouts. MinPeriodSeconds is 0.001, which is probably the smallest period other than zero, since whole milliseconds are what the timers keep. MaxConnections is 256. seconds() takes its lower bound from the caller. The new connections field defaults to 1. Tests should check that --connections outside 1..MaxConnections is rejected, and cover unknown-option and missing-value messages, --version output going to the given stream, and --opt=value.